Test suites each carry their own helper for launching a child program: one returns a bare exit code, another captures output through temporary files, a third forks and execs by hand. I want one shared way to run programs and capture output in tests, so behaviour stays consistent and fixes land once.

Right now the PDF host fault suite's SetUpTestSuite calls testing::run_program twice to run the node fixture generator, once plain and once with "--bombs". It compares the result to 0, because the quillmere testing helper returns a plain int: the exit status, or -1 on a failed start, death by a signal, or a timeout. The CLI tests fork and exec by hand and capture output through temp files. The updater tests define their own Outcome plus a posix_spawnp runner. I am folding all of these into a shared process_runner.h whose run_program returns a ProgramOutcome carrying status, out and err.

This suite only needs success or failure, so comparing `.status == 0` keeps the meaning. That holds as long as the shared runner still reports a failed start or a kill as a non-zero status, which the updater's Outcome does with its -1 default. The PdfHostReal suite needs the same one-line change. The old 120-second limit is something to check: I want the shared runner to keep some timeout so a hung node process cannot stall the suite. A test should pin down that a missing program, a non-zero exit and captured stdout/stderr each come back as expected from the shared runner.